Reviewing large update logs on the logs tab is slow and leaves the window unresponsive. Rendering every merged line as plain text in a text box costs too much, and there is no sign of progress. Large logs should appear promptly, show progress while they are read, and still print and fuzz correctly.

Today MergeUpdateLogs builds a full QStringList. The form then joins it into one string and hands it to a QPlainTextEdit, so a big log is copied several times and laid out all at once. I plan to merge into a result object that the view can take as it is: a merged log with Count, Lines and LongestRow. The logs tab then uses a custom log view with SetLog, Clear and Text, and a progress callback feeds a window-modal QProgressDialog. The dialog's delay can be overridden so tests can control it. The benchmarks and the GUI test that found ricLog as a QPlainTextEdit have to move to the new view and API. They call Count and LineCount and repaint the view before counting.

In this fuzzer, merging a single file goes through MergeLogs, and Lines() stands in for the old list, so the existing comparisons against the decoded, comment-free text still hold. LongestRow is new and the view will probably use it for its horizontal extent, so I pin down its range here. It must be -1 exactly when the log is empty. Otherwise it must be a valid row index, never negative and below Count. Any value outside that range aborts the fuzzer.